When a run waiting for a key is put in the background and later brought back with the shell's fg, the wait can stay stuck. Bash's fg after bg need not send SIGCONT, so nothing wakes the wait. The terminal mode the wait needs is then not restored, and its prompt is not shown again. The wait should notice on its own that it has the terminal in the foreground again. It should then take up its mode and show its prompt, just as it does after a stop and continue.

Today wait_for_key blocks in pselect on stdin with no timeout and calls take_up_the_wait_again only when pselect returns with EINTR. So the wait learns of a change of foreground only through a signal, in practice SIGCONT. If the job is sent to the background and a shell's fg brings it back without a signal, pselect keeps blocking. Nothing resets the terminal to key_wait_mode, and the key prompt never reappears. In take_up_the_wait_again the prompt is written only when `after_continue` is set, so a return without a continue would not reprint it even if the function were called.

I considered waiting for some other signal, but none arrives reliably. The only dependable way to notice is to poll. I will restructure the loop so each pass checks in_foreground(). In the foreground it selects on stdin with no timeout, as before. In the background it leaves stdin out of the set, since that input belongs to another job, and times out after a tenth of a second. Any return that is neither ready input nor a real error goes through take_up_the_wait_again. That covers both EINTR and the timeout.

take_up_the_wait_again needs to remember that it found the run out of the foreground. It gets a static flag, set on the early return. When the run is back in the foreground and the mode differs, the prompt is written if there was a continue or that flag is set. The flag is then cleared. A continue with no stop still changes nothing, because the mode check comes first. A test should background the run with bash's bg and bring it back with fg. It should check that the mode is restored, the prompt is printed once, and a key then ends the wait.